Key handling throughout the program relies on bare numbers such as 27, 13 and 8, and on 1000 plus a scan code for extended keys. This is hard to read and easy to get wrong. Every key should be written by its name, from one shared definition, so that all the code agrees on the codes.

In this SDL front end, `text_input` pushes each printable byte if it is at least 32 and below 127. `handle` turns `SDL_QUIT` into `host_push_key(27)`, meaning Escape. Those numbers mean the same thing as the Escape and Enter literals in the console reader, the file list window and the key translator. None of them names the key. The fix is one shared header of key codes that every one of these places includes. Here that means including it and writing `KEY_ESCAPE` for the quit event. I keep the SDL window-close path as it is.

For the text filter, the lower bound becomes `' '`, which is still 32. I leave the upper bound at 127 because that range limit is about printable ASCII, not about which key is pressed. The codes must keep their current values, so behaviour is unchanged. A test should confirm that closing the window still delivers Escape and that typed printable text still passes through byte for byte.